When a user types a coordinate that only the plain real reading accepts, the line-edit code patches that value into the deep window by hand, and the coordinate field helper does the rest. That rule should live in one place. Typed coordinates and the command-line window should both yield one view window that keeps every digit.

Right now TCoordinateFields::Typed returns a bool and fills a TDeepWindow only when WindowOfTexts accepts the three texts. Before the call, TViewWindowEdits::EditLeft copies Doc->Deep; on failure it sets X, Y or W to TDeepReal(v, kMinBits) itself, and then calls SetDeepWindow. So the fallback knowledge sits in the caller. I will move it into Typed. Typed takes the plain value `plain` and always returns a TViewWindow built with TViewWindow::Rounded. It starts from doc.Deep and records Last[which] only when the exact parse succeeds. The caller then shrinks to SetWindow(Typed(...)).

The header includes view_window.h in place of deep_window.h. TRenderOptions swaps its separate X/Y/W and Window fields for one TViewWindow, and the CLI parsing and main change to match. A test should check two things. First, an exact decimal updates Last and keeps its digits. Second, text that only the plain reading accepts sets just that one coordinate, leaves Last alone and keeps the other two fields' values.